The HIN client's debug log writes out the full start command, and that command can contain the password passed on the command line. When the start command fails, the error log quotes the last stderr line. That line can carry a password too, as a URL password or as a --password argument. Both log lines should hide every such secret while staying readable, so credentials do not end up in log files.

Right now `startDetached` logs the command verbatim at debug level. `LogFailedStart` already runs the last error line through `MaskUrlPasswords`, but that only hides the password part of a user:password@host URL. The start command passes the password as a quoted `--password` argument, or as `--password=...`. So the command log leaks it, and an error line that echoes the arguments would leak it too. I could reuse `MaskUrlPasswords` for the command as well, but it would miss the argument forms. What I want is one masker that handles both the argument forms and URL passwords, so both log sites call it.

The tests need to fix how the forms are masked. Separate and joined `--password`, tabs as separators, and quoting in double quotes, single quotes, backslash escapes and doubled quotes should each hide the whole value. A value with an unterminated quote should swallow the rest of the line. Passwords holding ',' or ';' must be masked in full. For URLs, the masking has to cover a password containing '@', more than one URL in a comma list, and a bare user:password@host in proxy text. Text with nothing to mask should stay readable.